When a batch export run is interrupted, the program stops and exits by the signal, but it never says which exports were never begun. The user cannot tell which files still need exporting. After an interruption, the run should report on one line how many exports were not started and name the first few.

Today, after the workers join, run_batch checks interruption_signal(), flushes stdout and ends by the signal. Each running export has already reported its own summary, but exports still waiting for a worker leave no trace. I plan to mark the finished ones from batch.finished_order and gather the names of the rest in batch order. If any remain, one "interrupted" line goes to stderr through report_about. Listing every name would make the line unbounded for a large batch, so the text names only the first five and adds "and N more". Because this runs on the way out, a bad_alloc falls back to a fixed message.

The wording belongs in a small pure function next to batch_closing_line, so it can be tested on its own. Its unit test should fix the singular "was", the pair joined by "and", exactly five names with no tail, and seven names ending in "and 2 more". The existing interruption test needs two extra queued files. It should then check the exact stderr line, check that no log file appears for the first of them, and expect one more line on stderr.